Serial ports are stuck on a fixed table: COM1 to COM4 always default to /dev/ttyS0 to /dev/ttyS3 unless --comN is given, so USB serial adapters never get picked up on their own. The programs also reject Qt's standard options such as -platform or -geometry as unknown. The command line should accept those options and add --connect, which connects the first selectable port at start. The console should also take --log FILE to record readings. --help should explain where each COM port's device comes from, because it is no longer a fixed default.

Right now the command-line code parses --help and --com1 to --com4, and for each port given it calls ComPort::setDevicePath. That writes into a process-wide static array in the port code, seeded with /dev/ttyS0 to /dev/ttyS3. The usage text prints each port's default by calling ComPort::devicePath. The parser is handed the raw arguments. Because of that, anything Qt would normally consume, like -platform offscreen, reaches QCommandLineParser as an unknown option, and the program exits with status 2.

The port code is moving away from that global table. ComPort now takes a ComDevices reference and asks it for the path of its port. That means the option parser has no global to write into, and it should not decide the final device anyway. A device can come from --comN, from a [PORTS] key in tuvela.ini, or from automatic detection of USB adapters and existing serial ports, and the command line only supplies the first of those. So parseProgramOptions should report what was typed and nothing more. It returns a ProgramOptions value, with an empty string for each port not given. Whatever resolves the ports can apply the precedence later. Returning std::optional keeps the message and helpRequested outputs as they are and drops the bool-plus-side-effect shape.

I describe the per-program differences with a small ProgramSyntax: the description plus a flag for --log FILE. The GUI then rejects --log as unknown instead of silently ignoring it. --connect is shared and is a plain switch. The exiting variant becomes parseProgramOptionsOrExit and keeps the old behaviour: help goes to stdout with status 0, and errors go to stderr with status 2. I also keep a bool overload that takes a ComDevices pointer and copies the non-empty paths into it. Tests and other callers that just want a fixed table then don't have to handle the struct. Setting a path only when it is non-empty matches the old "only if isSet" behaviour, except that an explicit empty --comN "" now counts as not given.

For the Qt options, I strip them with withoutQtOptions before parsing. That leaves QApplication to see the full list later, and it also keeps --help working without a display. Usage still takes the original arguments so the program name comes from argv[0]. Options whose value is a separate word, like -platform NAME, have to be removed together with their value. Otherwise the value shows up as an "Unexpected argument". Positional arguments are still rejected, just as before.

The usage text can no longer print a default device per port, since the default is now decided at run time. Each --comN line just says it stands for COMn. After the option list I append a fixed paragraph explaining the three sources in order, that devices are followed as they appear and vanish, and that Qt's standard options are accepted. --log appears in the help only when the syntax allows it. Anything else that used ComPort::devicePath or setDevicePath needs a look; the player test support already moves to a context holding a ComDevices.

Tests should check the following. --com2 PATH fills only the second entry and leaves the rest empty. --connect sets the flag. --log FILE is returned for the console syntax and is an error for the other. -platform offscreen and -geometry parse cleanly. A stray word still produces "Unexpected argument" plus the usage. --help sets helpRequested and includes the sources text. The ComDevices overload leaves ports that were not given untouched.